Today tapline-info takes exactly one recording and always reads sample data, so even a quick look at a file's layout has to wait for segment 0 to be read. I want to pass several files at once, ask for a header-only view that lists only the channel names and reads no samples, and get the report as JSON as well as text. For the text report, everything known once the file is open should appear before the slow statistics, so the user sees it without waiting. Channel sample counts must also print correctly when they exceed the range of an int.

The report code now consists of free functions. PrintSegments, PrintChannels, PrintEvents and PrintSampleSummaries are each called separately by the main program. PrintChannels needs every segment's SegmentChannels, which means the sample counts, so it depends on per-segment reads. SummarizeByChannel and PrintChannels both treat the entries of sampleCounts as int: the loop variable is an int, and the count is printed with %9d. If sampleCounts is std::int64_t, which I expect to make it so long recordings don't overflow, the loop has to clamp negatives with std::max<std::int64_t>, and the print has to cast to long long and use %lld.

To support several files plus a JSON writer, I want one value that describes a recording. RecordingReport holds the file, times, channels, names for header-only mode, events and the first segment's summaries. Text output then splits into PrintReportHeading and PrintReportStatistics. The heading prints the file name through TerminalSafe, then segments, channels and events, and the main program can flush it before it reads segment 0. In header mode the heading prints a new PrintChannelNames in place of PrintChannels. It prints "Channels: not readable" when the names are nullopt, and otherwise a count followed by indexed names, escaped the same way. I'm not extending PrintChannels with a names-only branch because its per-segment count columns make no sense when no samples are read.

PrintReportStatistics prints nothing unless HasFirstSegmentChannels, so header mode and a refused first segment both stay silent. If the channels exist but the summaries could not be read, it prints "Samples of segment 0: not readable\n". Tests should cover these cases: header mode with zero segments (which probably yields an empty name list), names containing control characters, a refused first segment, and a sample count above INT_MAX printing exactly.